When a column box on the column mappings page holds text that cannot be used, the apply stops partway. By then the format, and maybe some columns, are already stored, so the settings end up half-applied. Every box should be checked first, and nothing stored if one is refused. After a good apply, each box should show the value actually stored.

Today `ColumnMappingsPage::Apply` writes `kFormat` first. It then calls `StoreColumn` for each box in turn, which wraps `StoreBox` and `Refocus`. A refusal on the time column therefore leaves the format, the date column and the one-column choice already written. The Recovery and Monitoring pages follow the same store-as-you-go pattern. The cure is to split the work into two phases. A `Check()` override validates every box through the base class's `CheckBoxes`. `Apply` then stores everything with `StoreBoxes` and shows each stored value.

The set of boxes depends on the radio choices. The time column counts only when the date is not in one column. The result and tag columns count only for the narrow format. I put that rule in one `ColumnBoxes()` helper so that check and store can never disagree. Unlike the other pages, these entries carry an empty field name, and the refusals name the column in the rules' own wording. A test should pin down two things. A bad tag column under narrow format must leave `kFormat` unchanged. The same bad text under wide format must not block the apply.